A class set exported as one PDF always puts an empty page after every sheet but the last, so that each sheet starts on an odd page. That only helps when the file is printed on both sides. Printed on one side, it wastes a sheet of paper per pupil and leaves blank leaves between the worksheets. Empty pages should appear only when the user asks for two-sided printing with `--two-sided` (PDF only). Otherwise the sheets should simply follow one another. The answer-key PDF, which the teacher reads, should never get empty pages.

Today `PdfFile` takes only a path. Each `Add` after the first starts the new sheet on an odd page, and it pads with an empty page when needed. The class-set test pins this down exactly. It writes three one-page sheets and expects five pages from `pdftotext`. It reads sheet k from page 2k and requires every odd-numbered index to be blank. `OneDocument` builds both its sheets file and its optional keys file the same way, so the keys file gets padded too. Nobody reads the keys leaf by leaf, so that padding is pointless.

The padding is right only for duplex printing, and the user is the one who knows how the file will be printed. So I want the choice carried into the writer. `PdfFile` gets a `twoSided` argument and passes it on to `PdfDocument`, which decides whether to pad. I give the constructor no default and drop `explicit`. With no default, every caller has to state its intent, and the compiler catches any place I forget. Guessing a default would silently keep or drop blank pages. `OneDocument` takes the flag for the pupils' file and always passes false for the keys file. Its header comment has to say both things. The command line needs the new option, and it must refuse the option for formats other than PDF.

The test becomes a parameterised suite over the flag. The sheet stride is 2 when the flag is set and 1 when it is not. The page count is 5 or 3. The check over odd indices becomes "blank exactly when two-sided". In the one-sided case, index 1 is the second sheet and must not be empty. That turns the old loop into a real check that the sheets sit back to back with no gap. In both modes each sheet page must still show 第1页/共1页. Its problems must still match the same table exported alone, so merging files changes neither paging nor content.

Comparing problems depends on `ProblemsIn`, whose regex accepts only an ASCII plus or hyphen as operator. The PDF prints the real minus sign U+2212, while the text export uses the hyphen. A subtraction parsed from `pdftotext` output would therefore drop out of the match or mis-parse. I normalise the minus sign before matching. Its UTF-8 form is three bytes, so each find replaces three bytes with "-". The search restarts from the front each time, which is fine because the replacement can never recreate the pattern.

With that normalisation in place, the A4 answer-key case with random blanks ("every term a box") probably no longer needs the special flag it carried in `PdfSheet`. I set that flag to false like the other cases, so it is held to the same comparison as the rest.

What the tests must guarantee is this. Two-sided output starts every sheet on an odd page and pads only between sheets, never after the last. One-sided output has no empty pages at all. Both modes keep the same per-sheet content and numbering. Elsewhere, the option tests should cover the refusal of `--two-sided` with `--format=text`. I also still need to look at whether the run code passes the flag from the options into `OneDocument` correctly.